The app-level test that opens a sample trace and checks the toolbar commands does not cover Export (Ctrl+E). With no export module loaded, Export must still be handled as a command but shown as unavailable, so users are never offered an export that cannot run.

The test StartsOnASampleTraceAndCloses in AppWithTraces already routes command 32877 through frame->OnCmdMsg, checks the mode button's check mark, and sends the command to the main frame before waiting for the finished picture. Export, command 32864, gets no such check. Elsewhere, CanExport is being pinned as needing both a listed export filter and a document whose range has its start before its end. In this app run no export module is listed, so CanExport probably returns false even though the sample trace has data.

I will ask the app itself, not the frame, through app.OnCmdMsg with a plat::CommandState. I expect two things. The call returns true, because the command is handled and does not fall through to a default that might leave it enabled. The state it leaves is not enabled. I put the check after the mode toggle and before the picture wait, so a document is open while the question is asked. If the app never handles 32864, the first expectation fails, and the routing for it still needs a look.